When the client closes, tuka's own ending tells the person that nothing was saved if the sandbox could not be written. Settings that stayed only in memory are named only by the defaults store's exit hook, separately from that ending. They should be named there too, and never twice.

Today the unsaved-settings line comes only from the atexit hook in `UserDefaults::Impl::flushAtExit`. That hook flushes the existing singleton, gathers `unsavedKeys()` and prints one line. The `finish` lambda in tuka's `main`, which a person sees last, says nothing about settings. I move the flush-and-name logic into a public `UserDefaults::sayUnsaved()` and call it first in `finish`, through `plat::UserDefaults::standard()`. I then turn the atexit body into a call to that same method, so there is one wording and one code path. A flag, `unsavedSaid`, set under the lock, keeps the line to once per process. Otherwise a normal exit after `finish` would repeat it.

The flag is set only when some key was actually named. An early call with nothing unsaved therefore still lets a later save failure be reported at process exit. Calling `standard()` in `finish` probably creates the store even if tuka never touched it, and I think that is acceptable. The header comment on `flush()` moves its "names the keys" clause to the new method. Tests should pin down three things: two calls print one line, no line appears when nothing is unsaved, and the atexit hook stays quiet after `finish` has spoken.